Several of the HistoryState tests set up their database the same way. Each one takes a path in the temp folder, opens a store with CreateIfMissing inside its own scope, adds captures from 10:00 on, and lets the store close before the history opens the file. That boilerplate is copied into every test and hides what each test is about, such as the capture count, the name or the failed captures. I want these tests to state their setup in one short line, with the same databases and assertions as today, so new tests are easier to write and read.

Right now four tests repeat the same block. JoinsTheSuccessfulCapturesNamedByTimeAndRouter, AStoppedReadKeepsWhatItHasRead, ADatabaseThatDoesNotOpenLeavesTheOneBefore and TheRangeBoundsTheEnvelopeUntilADatabaseOpens each build a path with folder.Path("line.tgdb"). Each opens a THistoryStore on it in a nested scope and calls AddCaptures starting at 10. Only the count, the name and sometimes the failed list change: three captures with a dated name and {11} failed, three or two plain "Vigor" captures. The braces matter, because the store has to be destroyed, and so closed, before THistoryState::Open reads the file.

I'll add a small helper, WriteHistory. It takes the TTempFolder, a count, a name that defaults to "Vigor" and a failed list that defaults to empty, and returns the file path. Putting the store inside the helper's own body gives me the close-before-open rule for free. The store is a local and is destroyed when the helper returns, so no caller needs a scope block. I keep the start at 10 fixed rather than adding a parameter, because every one of these tests begins there and the comment can say so. I also keep "line.tgdb" fixed. ADatabaseThatDoesNotOpenLeavesTheOneBefore writes its bad file under another name, notes.tgdb, so the two don't clash.

Other tests in the file may still build stores by hand. TheListHoldsTheLatestCapturesOnly, for example, probably needs other parameters, and I'll leave those alone rather than widen the helper for them. The defaults should match the existing calls exactly. AddCaptures already takes the name and failed list in that order, so the helper just passes its arguments through. Two things are worth checking. The helper has to come after AddCaptures in the file. The folder is passed by const reference, so Path must be callable on a const TTempFolder, and I still need to confirm that it is.

No behaviour changes, so no new test is needed. The proof is that the four rewritten tests keep their assertions and still pass. That shows the helper builds the same database the inline blocks did. It should also show the store is closed before reading, since an open store holding the file would probably make Open or the capture counts fail.